Every picture box in a container is drawn by one transparent overlay that sits above all of the container's other children. Because of this, a picture can cover a button or other control that should lie above it, and pictures do not take part in the stacking order the way the window's show() describes: "each kind in the order it was made". I want a picture box to behave like an ordinary child widget. It should be stacked among its siblings, show what lies beneath it through its transparent pixels, and hide, move and repaint on its own.

Today a BodyWidget is a hidden placeholder. Its constructor calls hide() and registers with the container's BodyLayer, which BodyLayer::of makes on first use. The layer is transparent to the mouse, tracks the container's size through an event filter, and paints the pixmap of every registered body that is shown and has a pixmap, in the order the bodies were made. WindowWidgetPeer::show() raises that layer after lowering the labels. So the layer, and every picture with it, probably ends up above any button in the container. The picture therefore has no place of its own among its siblings. Keeping the layer working also needs extra machinery: a shown_ flag separate from real visibility, a QPointer back to the layer, and a placeChanged hook in PeerWidget so that applyGeometry can repaint the old and new areas.

I'll drop the layer and let BodyWidget paint its own pixmap in paintEvent over the event rect. It then gets Qt's normal stacking, and Qt already repaints the vacated and newly covered areas when the widget's geometry changes. setPixmap just stores the pixmap and calls update(). ImageWidgetPeer::setVisible maps to QWidget::setVisible, and clearing the picture becomes setPixmap with an empty QPixmap. With the layer gone, the placeChanged hook and its call in PeerWidget::applyGeometry become dead code. applyGeometry reduces to setting the geometry only when it differs. In show(), the loop that raises layers goes, and only the lowering of labels stays. Transparency relies on a child widget not filling its background by default, so I won't set autoFillBackground. The constructor no longer hides the widget, and whoever creates the peer still needs a look to confirm the widget is shown as expected.

A test should check several things. A picture made before a button lies under that button. A picture still sits above the labels of its container. A hidden picture is not drawn. Moving a picture leaves no stale pixels behind. Clearing the picture leaves the area showing what is beneath it.